Several highlighting and text-reading files each carry their own copy of the code that reaches the GTK text buffer behind a wxTextCtrl. Some of these copies take a const control and cast the const away, and others do not. The lookup should live in one shared place that every caller uses, so a fix or a port only has to change one spot.

In this file, knownBackgrounds and the BackgroundsPainting constructor both go through a private bufferOf. It takes the control's GetConnectWidget, wraps it with GTK_TEXT_VIEW, calls gtk_text_view_get_buffer and returns the result as a GObject*. Other files repeat the same steps. The background map and background tags code each has its own bufferOf that returns a GtkTextBuffer*. editorBytes and readText call GetConnectWidget through a const_cast because they hold a const control. EditorHistory writes the call out inline. I want one helper, textBufferOf, in a shared text_buffer header. It returns GtkTextBuffer* and takes the control by const reference, so the read-only callers can drop their casts.

Returning GtkTextBuffer* means this file, which keys its kept-backgrounds data on a GObject, wraps each call in G_OBJECT. The other way would be one helper per pointer type, but that brings the duplication back. Every copy resolves the buffer the same way, so nothing should change in behaviour. knownBackgrounds still has to find its data on the same buffer object that setForgetting and the painting code use. A test should probably check that backgrounds kept by one painting are found again through knownBackgrounds on the same control, and that editorBytes still returns the editor's full text.